The crawler's meta-tag and link signals each carry a long list of loose parameters. Every receiver has to repeat that signature and rebuild the tag or link record field by field. The link signal also relies on reference out-parameters, the output line and whether to follow, so only a directly connected handler can steer the crawl. I want each signal to deliver the scanner's own tag and link records as whole values, and the per-link write/follow decision to be settable independently of who listens to the signal.

Right now `CrawlListener::attach` connects to `THttpScan::OnMetaTag` with a nine-parameter lambda and copies every attribute into a fresh `HtmlMetaTag`. It connects to `OnLinkFound` with a thirteen-parameter lambda that fills an `HtmlScanLink` before calling `linkFound`. It ignores the `QString &` and `bool &` slots. The scanner already holds exactly these structs from `m_scanner.scan`, and it takes them apart only to emit them. So every receiver pays for a round trip and has to keep its field list in step with the struct.

I'll change the signals to carry `const HtmlMetaTag &` (after the url and fromUrl) and `const HtmlScanLink &`, and move the write-to-file and follow choice into a separate decider callback on the scan. That callback returns a decision value. I'm not keeping the out-parameters on the signal because results that pass back through a signal depend on connection type and on the order of receivers. Several listeners could overwrite each other. A receiver in another object, which is what a test with a separate `QObject` context exercises, shouldn't be the one that decides. With the decider gone from the signal, the listener here can just forward the struct, and it still drops the fromUrl argument for meta tags as before.

Every other connect site on these two signals has to move to the new signatures, including the link-crawl tests and the scan tests that used `writeToFile`/`follow`. Tests should check that a custom line, a cleared line and a no-follow choice from the decider still shape the results file and the crawl. They should also check that tag and link fields like `hrefOrSrc` arrive unchanged.